Re-importing a collection file drops the rows of its earlier version without telling listeners, so clients still show objects that are gone. Listeners should hear of those rows as removed, but only once the import is committed; a failed commit should leave the old rows in place and announce nothing. Registering a bank's multi-samples should likewise notify only after a successful commit, and its caller should learn whether that happened. Separately, a loader reading a collection file through the shared cache while an import evicts and rebuilds that file's index must not end up holding an index that has been freed.

Today `ImportCollectionFile` evicts the file from the `CollectionFileCacheManager` and asks it for an index. It gets back a raw `const CollectionFileIndex*` that is only valid until the cache is asked again, so it copies the header and the offsets table. That copy only guards against this thread calling the cache again. A loader on another thread can evict or rebuild the same path at any moment and free the index while it is being copied. The cache is being reworked to guard its map with a mutex and hand out shared pointers (`IndexPtr`). Once that is in, I can keep the returned pointer for the whole import. I can also hold `header` and `offsets` by reference instead of copying them, because the shared pointer keeps the index alive even if another thread evicts that entry.

The second problem is the rows of a replaced version. The import selects the old rows by UUID prefix and calls `database->DeleteRows` directly, and the removal never reaches `NotifyImportResult`. `RegisterBankMultiSamples` has the same gap through `RemoveSampleCollectionRows`. I want a single helper, `RemoveRowsForImport`, that both paths call. It deletes the rows and records them on the `ImportContext`. The context gains `removedRows`, and `NotifyImportResult` is documented to tell SoundsRemoved, then SoundsAdded, then SoundsChanged, and only for a committed import. For the bank path this means changing `RemoveSampleCollectionRows` into a select that fills a `RowIdSet`. The deletion then goes through the same helper.

Bookkeeping inside one import is the subtle part. A single import can add rows and later delete them, for example when a collection is reached twice. Those rows did not exist before the import, so they must not be reported as removed. I take the deleted set, subtract every range in `addedRows`, and report only what is left. All deleted ranges also come out of `addedRows` and `changedRows`, so no row is ever announced as both added and removed. An empty set returns early and does not touch the database.

For the bank overload I make `RegisterBankMultiSamples(SampleBankBase&)` return bool. Inside the transaction scope I set `commit` and then check `transaction.End()`. If the commit fails I return false before notifying, which keeps the rule that only committed rows are announced. The `ScopedTransaction` destructor probably still ends the transaction. Whether calling `End` explicitly and then destroying the object is harmless still needs a look in the transaction class. Callers of the old void signature also need checking.

There is also the bank that an import placed into the library away from where it was found. The bank the manager already has would read PCM files that are gone or not the library's. `OpenPlacedBanks` walks `context.placedBanks`, reopens each file through the manager's `OpenBankFileForImport`, and re-adds it under its bank key. It skips files that fail to open and does nothing when there is no engine context or manager. Where it gets called, after the commit, has to be wired into the import entry points.

Tests should pin down two things. First, a failing commit on re-import leaves the three old rows and produces no notification on the listener or on another connection. Second, a successful re-import leaves the two new rows, and the listener hears "removed 1,2,3" and then "added 4,5". A further test should run a loader thread reading items through the cache while an import of the same collection file evicts and rebuilds its index, and check that it does not crash.